The calculator's history accepts only one listener for its changes, and today the history window takes that place. Something else, such as the part that keeps the history on disk, also needs to hear every change. When the history cannot be read completely or cannot be written, the screen should tell a screen reader about it.

Right now ExpressionHistory holds a single HistoryHooks pointer, and setHooks replaces it. CalculatorScreenState and CalculatorScreen pass that setter through, HistoryListModel registers itself, and it clears the slot with nullptr in its destructor. A second listener would silently displace the window, and the window's destructor would then wipe out whichever listener was registered last. I am turning the single pointer into a vector, with add and remove instead of set, and every notification loops over it. Removal erases only that one pointer, so the model's destructor takes off just itself. Adding the same pointer twice would deliver each call twice. I am not guarding against that, because callers add each listener once.

CalculatorScreen forwards the new add and remove calls, and HistoryListModel switches over to them. The screen also gets an announce method that passes text to its announcer, so the history-keeping code can speak the new failure messages. For the test, I want two listeners that both hear the same run, then one taken off, after which only the other keeps hearing changes.